The pack command finds its companion programs (the setup stub and the other host programs of the toolbox) by reading `/proc/self/exe`, and it includes `<unistd.h>`. That only works on Linux, so the pack tool cannot find its default stub or host programs on other platforms. It should locate the running program portably, using the project's platform layer. When the location cannot be determined, it should keep its current fallbacks: the bare program name for the stub, and no default host program.

Today three helpers each ask the filesystem for `/proc/self/exe`: `DefaultStub`, `BesideThisProgram` and `DefaultHostProgram`. Each one carries its own copy of the lookup and its own error handling. `DefaultStub` and `BesideThisProgram` are really the same thing: find a named file beside the running binary, or fall back to the bare name. `DefaultHostProgram` returns `std::nullopt` when the link cannot be read. It then checks two places: beside the program, and `tools/<folder>/` one level up in the build tree.

I'll switch to `tessaly::host::program_image::RunningProgramFile()` from `platform/ProgramImage.h`. I understand it to return an empty string when it cannot tell where the program is; that still needs confirming, and it needs a look on each platform. With that, `BesideThisProgram` treats an empty result as the fallback case. `DefaultStub` becomes a one-liner over it, so the duplicated logic goes away. `DefaultHostProgram` returns `std::nullopt` on an empty result, as it does on a read error now. It keeps its `error_code` for the `is_regular_file` probes. The `<unistd.h>` include seems to have no other use and can go, but that needs checking against the rest of the file.

One edge case: `read_symlink` gave the target path, and the new function may return a path that is not normalized. `parent_path` should still behave for the beside/build-tree lookups. Tests should pin down three things. The stub resolves to `tessaly-setup` next to the running binary. A host program is found in the build-tree folder when it is not beside the binary. And the fallbacks apply when the running-program lookup yields nothing.